A strength-reduction check needs to judge one stage of a staged wall file: that stage's block with reduced strengths, with springs seeing the deflections of the earlier stages built with characteristic strengths. The engine can only analyse a whole file in order, so this cannot be done today.

At present EngineRun::Analyse is the only public way into the analysis. It loops over the blocks. For each one it builds a SectionRun from the heading and block, and works out the stage number (i+1 when the first block's stageCount is above 1, else 0). It then calls AnalyseSection with the sections gathered so far and the settings converted to the block's units. Because every stage's "earlier" list comes from the same file, a caller cannot mix characteristic earlier stages with a reduced current one. The strength-reduction test and probably the check itself need exactly that mix.

I'll pull the per-block body out into a public static, AnalyseBlock(block, stage, earlier, settings), and have Analyse call it. That way the unit conversion through InFileUnits stays in one place, and Analyse keeps its behaviour, including stopping after an input error. Exposing AnalyseSection directly would leak the unit handling and the SectionRun setup to callers. The caller decides the stage number, and 0 means not staged. The header comment must say this. A test should confirm that Analyse is unchanged, and that stage k analysed after characteristic earlier stages converges at 0.98 F and fails at 1.02 F.